Today the update server can only keep its catalogue and check statistics in local SQLite files. Because of that, each server node has its own catalogue, and a catalogue import reaches a running node only when someone sends it SIGHUP. We want `serve --db` (and the catalogue and statistics tools) to also accept a `postgresql://…` URI. Several nodes could then share one catalogue and one statistics database. A catalogue imported by any node or tool should be served by every node within a couple of seconds, with no manual reload. SQLite setups must keep working as they do now.

Right now `run_serve_command` opens a `catalogue_db` straight from `options.db_path`. The local helper `statistics_path` works out where the statistics file goes: it is `--stats-db` if given, otherwise `statistics.db` beside the catalogue file. Both the recorder and the publisher are built over `open_sqlite_statistics_store`. The only way to reload is the SIGHUP branch inside `handle_signals`. That branch calls `load_catalogue(db_path)`, swaps the result into the server with `replace_catalogue`, and logs the count or the error. All of this assumes files on disk, which is why a shared PostgreSQL catalogue cannot be served today.

I plan to resolve the command-line paths once into a `store_location` through `locate_stores(options.db_path, options.statistics_db_path)`. I then open both stores through factories that pick the backend: `open_catalogue_store(location)` and `open_statistics_store(location)`. The default path for statistics moves into that location code, so `statistics_path` and the `<filesystem>` include can go. The startup log line should now describe where statistics live with `location.statistics_description()` and not print a raw path. A URI may contain things we don't want echoed verbatim, and a description also reads better than a file name. The main program's import, export and statistics export commands follow the same pattern. `db migrate` becomes its own command, so serving only refuses an older schema and never migrates it. I'll leave a comment at the first load saying so.

For live updates, a `catalogue_listener` on the PostgreSQL URI calls back whenever the shared catalogue changes. That gives two sources of reload: the signal thread and the listener thread. If I copied the SIGHUP code into the listener callback, two reads could overlap. A slower, older read could then finish after a newer one and replace it with stale data. So I'm pulling the reload into a small `catalogue_reloader` class with a mutex. It reads and replaces under the lock, so reloads run one at a time and the last one to start is the last one applied. `reload` is `noexcept` and catches the error itself, because an exception escaping a listener callback or the signal loop would end the process. The log now adds the reason ("SIGHUP" or whatever the listener passes), so operators can tell the two sources apart. The listener is only created when `location.is_postgres()`, and it is stopped after `server.run()` returns. That happens before the signal thread is woken and joined, so no callback touches the server or reloader while they are being torn down.

I also want a readiness check for a future health endpoint. `store_readiness` probes the location, and `serving_readiness` wraps it into a `std::function` that returns `"store not reachable: …"` or `nullopt`. The HTTP server does not take it yet. I'm building it now so the wiring is in place, with a comment saying what it is for.

A few edge cases. In PostgreSQL mode `--stats-db` makes no sense because statistics share the database, so the command-line parser should reject that combination for both `serve` and `db migrate`. `statistics export` must skip its file-exists check when the location is PostgreSQL. The usage text needs `FILE|URI` and a short paragraph on the shared database and the 2-second propagation.

For tests, the catalogue round trip should run against each backend, parameterised over a shared fixture. It should read back over a second connection so caching can't hide a bug. Worth pinning down as well: a failed replace keeps the old catalogue, the parser rejects `--stats-db` together with a PostgreSQL `--db`, and an import on one connection shows up through the listener on a running server within a couple of seconds.